The monthly accompaniment run only produces the identification file (IDE) before moving on to the items and bidding files. The person, agency, consortium, opinion, revenue and budget-related files that belong to a monthly remittance are missing, so the archive is incomplete for the auditing body. These files should be generated as part of the monthly sequence, in their proper place right after the identification. The existing tests for the execution engine and the command line assume a monthly run with only identification succeeds cleanly. They have to keep checking what they were written for.

Today the monthly order in `Gerador::Ordem` lists `AcompMens_IDE` and then goes straight to `AcompMens_ITEM`, `AcompMens_REGLIC`, `AcompMens_ABERLIC` and the rest. A monthly run with everything selected therefore writes IDE and the licitação-related files. I am adding PESSOA, ORGAO, CONSOR, PAREC, REC, ARC, LAO and AOC between IDE and ITEM. That is where they belong in the remittance sequence.

The catch is in this test file. Several execution tests run a full monthly generation against a small fixture and expect exact outcomes. `MonthlyRunWritesTheIdentificationArchiveAndLog` expects the single message "Arquivos Gerados com Sucesso!". `MonthlyIdentificationOfAnotherEntityCarriesTheExecutivesCnpj` compares `Contexto.ErrosRemessa` to a fixed count per case. Another test expects `Sucesso` after a failing generator, and one expects `Sucesso` for the outer run while the nested run gets `Ocupado`. With the new generators in the order, these runs would probably hit validation rules of their own on the fixture data. The messages, error counts and results would change for reasons unrelated to what each test checks.

I could enrich the fixture so every new file validates cleanly. That would tie these tests to the details of eight generators they don't care about. The engine already supports a selection, so I restrict each of these tests to IDE with `m.g.MarcaSomente({"IDE"})` just before `Executa`. In the CNPJ test the call sits inside the loop, before each run, so every case is restricted.

In the test where a generator fails, the call goes after `defineOrdem(TipoGeracao::Mensal, {})`. Resetting the order may also reset the marks, so marking afterwards keeps the final run limited to IDE.

The command-line `ExitStatuses` table needs the same treatment. The success case (status 0, archive AM_01338_02_03_2025.ZIP) and the entity-9 case (status 3, "1 erros") both get `--arquivos IDE`. That keeps the exit status tied to the identification rules alone. The remaining rows test argument errors: missing month, unknown municipality, unknown file XYZ. They fail before generation, so they stay as they are.

The window test in its own file does the equivalent by unchecking every list entry but the first. The new generators themselves should get their own targeted tests covering their rules and their position after IDE.